The program has no Evaporation window. Users want one that can be opened from the blend report and from the concentration calculator. It should have its own help page that opens modally over it. The test that checks every window can be reached, and is named for speech, has to include the new window and its help page.

The test SpokenNames.EveryWindowTheProgramCanShow walks the program and checks a fixed list of window names against the set it visited. Right now that list stops at frmHelpSolubilityTest. Evaporation is going in as a new window, frmEvaporation, reached from cmdEvaporation on the report and on the calculator. Its help page, frmHelpEvaporation, sits outside every help chain and opens through a modal entry on HelpPages. If the list does not name these two, the test would still pass when neither can be reached. That would defeat the purpose of the test, which is to make sure every window is both reachable and named.

The fix is to add both names to the list, not to loosen the check. The walk itself probably needs a look, to confirm it opens the Evaporation window and then presses its help button. Other places need matching updates: the help-marks page list, the page specs, the keyboard tab orders, and a navigation test that pins the modal, no-chain behaviour.